The GetProperty switch statements across the database record classes pack each case onto one line, with the setter call and the return statement sharing it. That clashes with the project's usual formatting and makes the cases harder to read and diff. The code should follow the standard layout consistently, with no change in behaviour.

In Competition::GetProperty, each case keeps its label, the value setter and `return true` on one line. This covers "cont" and "nati", which call SetRecord with AsStringClient on m_continent and m_nation. It also covers "repu", which calls SetInt on m_reputation. The default case, which falls through to DatabaseRecord::GetProperty, sits on one line too. Award, Language, City, Nation and Stadium use the same compact style. The likely cause is that a formatter setting allowing short case labels on one line was switched off, and the code now needs reformatting to match.

I'll give each label its own line and indent the setter call and the return beneath it. The logic, the tag strings and the fallback stay exactly as they are. Doing this by hand risks drift, so I'd rather run the formatter over every affected file. That also reflows unrelated spots in other files, such as Award::Serialize's long condition, Nation's empty constructor body and the AddSections argument list. Those are only whitespace. No new behavioural test is needed. Existing property lookups should pass unchanged, and a format check in CI would keep the layout from drifting back.